Several screens that show database results in a grid (the banks lookup, the main contributor list, the send dialog, the spool list) each repeat the same prepare, bind, run and fetch-everything code, and none of them checks whether the query failed. The grids should load the same way everywhere, and a failed query should be reportable rather than silently ignored.

In FrmConsultas the constructor builds a QSqlQuery on contexto.db() from ConsultaBancos(). It prepares the SQL, binds each value in order, runs exec(), moves the query into m_modelo and loops fetchMore() until canFetchMore() is false. The return values of prepare and exec are dropped. The same block appears almost unchanged in VentanaPrincipal::recargar, in DialogoEnvio and in ListaSpool::actualizar. The spool list uses raw SQL with no bound values. I want one shared routine in the list helpers (store/ui/listas). It takes the model, the database and a ConsultaSql, binds the values only if prepare succeeds, and translates lastError() into an ErrorBD when either step fails. It still hands the query to the model and fetches every row, so row counts stay exact and the grid can move back and forth over the rows.

Returning the error instead of showing a message here keeps the helper free of UI. Each caller decides what to do with it, and for now they ignore it, the same as today. Each of these files needs the new include. The spool list passes its SQL with an empty value list. A test should check three things: every row is loaded after the call, bound values reach the query, and a broken SQL string gives back a non-empty ErrorBD while the model is still set.